When the fast k-nearest-neighbour edge construction runs out of memory in its working buffers, the run dies with an uncaught exception and an abort. It should instead stop the way every other allocation failure in the program does: one message line and the usual error status. Hostile inputs and fuzzing should only ever see a complete report or a message, never a crash. The helper-thread start-up should also tolerate a failed allocation, not only a failed thread start. Separately, the construction has to build under the AFL++ instrumentation so that the run path can be fuzzed.

Right now create_edges_fast keeps all of its working memory in plain std::vector: the vertex list, the packed tiles inside Packed, the Kept storage for one chunk and the Mirror array. With the default allocator, exhausted memory throws std::bad_alloc. Nothing on this path catches it, so it probably ends in std::terminate and an abort. The graph's own records, by contrast, go through ::allocate from driver/util.h, which ends the run with the allocation message. The corpus replay expects exactly two outcomes, status 0 with a full report or status 255 with one message line. A signal from this construction breaks that contract.

I don't want a try/catch around the whole construction. It would leave a half-built graph and a second way of reporting memory failures. Routing the vectors' storage through ::allocate keeps one behaviour everywhere. I'll write a minimal allocator template: a value_type, a converting constructor for rebinding, equality, allocate calling ::allocate(count * sizeof(T), NO_INIT), and deallocate calling std::free. NO_INIT is fine here because std::vector value-initialises the elements it constructs anyway. Pairing std::free with ::allocate assumes allocate hands out malloc memory, which I still need to confirm in driver/util.h. An alias, Array, keeps the declarations short. pack and write_source change their parameter types to match, and Packed::tiles becomes an Array<double>. Reserving zero vertices should not allocate at all, so an empty graph doesn't reach allocate with a zero size. That is worth a glance too.

Starting helper threads in compute_chunk only catches std::system_error today. Constructing a std::thread allocates its state record, and growing the pool vector allocates too. Either can throw bad_alloc, which escapes just like the construction's vectors. Catching std::exception covers both. The existing fallback already does the right thing: break, then the calling thread and the threads that did start share the remaining work. No output changes, just fewer threads.

The fuzzing build is a separate problem. run_tiles_group and run_tiles_single carry target_clones("avx512f", "avx2", "default"), and the AFL++ instrumentation used by fuzz/run-afl.sh cannot handle function clones. I'll wrap the attribute in a macro that is empty when __AFL_COMPILER is defined. The compiler defines that macro itself, so no build flag has to be remembered. The default clone computes the same bits as the wide ones, so fuzz findings still apply to normal builds. Disabling clones through a configure option instead would risk shipping a slower binary by accident.

The memory estimate the program makes up front probably also needs to count this working memory: one copy of every vector minus its label, the vertex pointer list, and a fixed budget of neighbour-list entries. Otherwise a check that passes can still leave the construction starved. I should make sure that estimate matches what pack and the chunk buffers actually take.

For tests, the corpus replay should pin down that every input under both the default and -l rules exits with 0 or 255, with a complete, well-formed report or a single non-report line. A targeted test would run tarn under a tight address-space limit big enough to load the input but too small for the construction. It would assert status 255 and the allocation message instead of an abort. The AFL++ build only has to compile and run; the outputs are unchanged.